The CLI import-accounts command and the accounts window's import each read and decode the class list on their own, and the window's choice of import settings has no test. Both should share one import path, so that an unreadable file refuses the import with its reason. The window's settings should also be testable.

Today the CLI's runImportAccounts reads the CSV itself with readWholeFile, prints csv.error and exits, and only then calls decodeCsvText and ImportAccounts. The accounts window probably does much the same on its own. That means two copies of the read-decode-import sequence, and no check that a missing file refuses cleanly in both. I'll add importClassList to the import module. It reads the path as FileKind::ClassList and returns an ImportResult whose error is the read error. Otherwise it decodes the text and calls ImportAccounts. Callers already check result.error, so a refusal fits the existing flow without a separate path. The CLI still resolves the absolute path before the installation folder becomes current, but passes the path on instead of the bytes.

I'll also pull out windowImportOptions: role always kRoleStudent, owner from session.currentKeyPath, group from the tab's filter or empty for the all-groups tab, plus the password digits. The header needs admin_session.h and optional. The window should call both helpers, though its code still needs a look. Tests should cover both tabs (all groups and a named group), owner, role and password length. A missing file must give an error naming it and write no key files.